The editor's save tests each set themselves up in their own way. The save-conflict test and the save-while-typing test both carry their own copy of the steps that write the fixture's installation to a file and open it through a register. They also repeat the "another program saves the file" block, and the typing test keeps its own hand-rolled polling helper. Those copies can drift apart. I want the shared setup to live in the common editor fixture, with each test keeping only what is specific to it.

Right now SaveTypingTest::SetUp and SaveConflictTest::useFile repeat the same steps. Each builds a DatabaseFile, creates it at a `KVardex.cds` path inside the fixture's directory, saves `db`, calls ensureFirstRun(1024, 768), constructs a Register, opens the file and hands the register to the form. Each class also declares its own `path()` and its own `reg` member. I'm moving `path()`, `useFile()` and `reg` into EditorFixture, and that file needs the DatabaseFile and Register includes. The typing test's SetUp then becomes useFile() followed by its show-and-activate waits, and both per-class declarations go away. Because useFile uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. SetUp carries on into form->show() afterwards, which I can live with, since gtest still records the failure.

The typing test also defines a local waitFor template built on QElapsedTimer and QTest::qWait(10), bounded by kTypingWaitMs. QTest::qWaitFor already does exactly this when given a timeout. I'll call it with kTypingWaitMs and drop the helper along with the QElapsedTimer include. kTypingWaitMs itself stays, because the window-exposed and window-active waits still use it.

In the conflict test, the block that loads the master into a second Database, changes the first user's `_Nome` and saves is written out inline once and again as a lambda. I'll turn it into one protected method taking the user name. The hook that fires on bulkFinished can call it through the captured `this` just as it called the lambda. The tests need no new assertions. They should keep their current expectations, with the kFileChangedText prompt and the warning kind still asserted.